The bill header fields (restaurant name, address, city line, mobile and landline numbers, GSTIN) accept any text. A control character or an over-long line gets saved as a setting and can break storage or the printed header. Each field should be refused with a clear, named reason, the same way other stored texts are checked.

Right now checkHeaderField only runs field-specific checks. The name, for example, goes through notEmpty("restaurant's name"). Nothing limits what characters a header line may hold or how long it can be. Yet each header line is stored as its own setting, and the catalogue now gives text columns a length and a textProblem check that rejects control characters and over-long texts. I'll apply that same check up front. To do that I describe a header line as a Text column of 100 characters, the same as a name, with line breaks not allowed. I pick a caption per HeaderField so the message names the field.

The caption array is indexed by int(field). That only works if the enum order is Name, address, city, mobile, landline, GSTIN, so I need to check the enum's declaration. The general check runs before the switch, so its message wins over the field-specific ones. A test should check three things: a tab or NUL in any header field is refused, 101 characters are refused while 100 pass, and the empty-name message is unchanged.